The user page full-repaint benchmark times whatever screen happens to be showing after its scripted steps. It never checks that this is the user page, or that the page's video, buy, lyrics and full-recording rows are lit, so a broken lead-up still yields a plausible number. It also cannot tell whether each repaint covers the whole application window or only a small damaged patch. The benchmark should fail with a clear message when the page or its rows are wrong. It should also report how much of the screen each repaint covers, so the timing means what its name says.

Right now BM_UserPageFullRepaint records for 5.5 s and waits through the scripted steps. After a final 1500 ms wait it loops kRuns times over kRepaints rounds of Invalidate plus Device().Pump(), and reports the median and max per-repaint time against a memcpy anchor. Nothing checks what is on screen when the loop starts. If a search reply arrives late, or a row stays disabled, the loop still times a repaint of the wrong view and the run looks fine. Invalidate followed by Pump also does not prove that the whole window was redrawn. A repaint that only touches a partial damage rect would look cheaper than a real full repaint.

Before the timing step, I add a separate road step. It casts ActiveView() to CUserPageView, and if that fails it records "the user page is not shown". If the cast succeeds, it walks the four rows: VideoRow, BuyRow, LyricsRow and FullRow. Any row whose pButton is null, hidden or disabled is added to a "rows not lit:" message. The timing step still runs either way. The collected text goes to SkipWithError after Run, next to the existing misses, so a wrong page never produces a clean result.

For coverage, inside the loop I take the screen frame buffer's damage after each Pump, the way presenting would consume it. I add up width times height and divide by kRuns·kRepaints·480·800. That gives a screen_fraction_per_repaint counter. Taking the damage each round also resets it, so each repaint is counted on its own. The menu bar is a window of its own, 64 of the 800 rows, so a correct full repaint should come out somewhat under 1, not exactly 1. The comment needs to say this so nobody later "fixes" the number toward 1. The area sum is done in int64_t, though 250 full screens come to 96,000,000 pixels and would fit in 32 bits.

Both benchmarks in this file build a host-clock Road the same way: virtualClock off, Ready checked, error skipped on failure. They also carry their own TClock, Ms, Median, Max and the TFrameWatch backend. Other benchmarks probably need the same pieces, and I don't want a third copy. So I move them into a shared bench header along with a helper that returns the ready Road, or null after skipping. The road is held by unique_ptr so the helper can own it. StopToResultsPainted keeps passing the QUOREL_BENCH_TRACE setting for echoDebugOutput, and the repaint benchmark takes the default. I still need to check that the default matches the old behaviour, which left echo unset. Here the includes change to match: algorithm goes, and string, utility and the display header come in for ScreenFrameBuffer.

I considered checking the page inside the timing step. Keeping it as its own step separates the diagnosis from the measurement, and leaves the timing step reading cleanly. I also considered asserting on the coverage fraction instead of reporting it. I chose reporting, because the menu-bar share depends on layout and a hard threshold would be brittle.

A check of the result should show a fraction just under 1 when the user page is up, and a skip naming the missing rows when the lead-up is broken. StopToResultsPainted should give the same counters as before.